The place window offers only a single "Weekdays only" check box, so a place can be active either every day or Monday to Friday, and nothing else. That fails anyone whose working week is different, such as a Sunday-to-Thursday week or a part-time schedule.

Instead, the window should show one box per day, labelled with the locale's short day names in the locale's week order, and each place should remember exactly which days are ticked. Copies of the program that only understand the old flag must keep reading a sensible value. If no day is ticked, the window should say the place is never active.

Today the window has one two-state box, IDC_WEEKDAYS, reached with Alt+W and tied to the Weekdays value. Because the box can only show checked or unchecked, a stored 2 shows as ticked and is saved back as 1. A value out of range, like 7, loads as 0. That is why OnInitDialog copies the draft back into the place after the first load. The tests in this file check that box directly: the fill test, the apply test (which clears it with Alt+W so the tray image does not depend on the day of the run), and the Alt-letter test, which toggles it with W.

The need is a real per-day choice. I'm replacing the flag in PlaceSettings with workDays, a seven-bit mask with bit 0 for Sunday through bit 6 for Saturday, following the C library. MONDAY_TO_FRIDAY is 0x3E and EVERY_DAY is 0x7F. The window gets seven boxes starting at IDC_WORK_DAY_FIRST. Their order and labels come from LOCALE_IFIRSTDAYOFWEEK and the abbreviated day names, with English names as a fallback. Keeping a weekOrder_ table lets TickedWorkDays and TickWorkDays convert between box position and weekday.

I could have kept the old box and added a separate list, but two controls would fight over one meaning. So the old box goes, and Weekdays becomes a derived value for older copies: 1 when the days are Monday to Friday, else 0. On load, a stored WorkDays wins unless Weekdays was changed after it by a copy that knows only Weekdays. Without WorkDays, any non-zero Weekdays means Monday to Friday and 0 means every day. As a result, stored 7, 0xFFFFFFFF and 2 all read as Monday to Friday and are written back as Weekdays 1. No more clamping happens at first load, so the copy-back in OnInitDialog can go. A stored WorkDays keeps only its seven low bits.

For this file, the fill test's rows change from a check state to a ticked mask. The Wellington, Oslo and Lima rows expect 0x3E. The second row, whose stored Weekdays is 0 with no WorkDays, expects 0x7F. After Apply, the section should hold Weekdays 1 and WorkDays 0x3E for the stored 2, and Weekdays 1 for the stored 7. The label list changes from "&Weekdays only" to "&Work days:" followed by the seven day names. Those names assume the test machine's locale starts the week on Sunday and uses English abbreviations, which still needs a look. I also need a TickedWorkDays(w) helper in the test support that maps positions to days the same way the window does.

In the OK test, the way to make the image independent of the day is now to tick every box by pressing space on each unticked one. The test then expects a mask of 0x7F, ten stored values instead of nine, and WorkDays of 0x7F among them. The cancel-after-browse test stores WorkDays 0x7F up front, since this copy saves every day and the snapshot comparison must not see a change. Alt+W moves from toggling a box to focusing the first day box. The button rows keep only B and C.

Last, the test should pin down the empty case. It unticks every box, expects a mask of 0, and expects the IDC_NO_WORK_DAY note to be visible. It then ticks one day with space and expects the note to hide again. That requires the window to refresh the note whenever a day box is clicked, not only when the data is loaded.